Two timers on the bank card list count "the second after a reload showed", and they disagree. The submit guard counts that second only while its screen is frontmost in an active app, and starts it over when the screen comes back. The list's own timer, which updates what the default marks say once the default has moved, keeps counting while the screen is covered or the app is in the background. The description can then change before the member has seen the reload. Both should count the same seen second, under one rule, so the marks and the guard agree.

Today the guard owns a plain QTimer, set single-shot and precise with interval shownMs. countShown decides whether it runs: it starts the timer when the phase is Shown and the screen is seen, unless it is already running, and stops it otherwise. It keeps m_screen for the frontmost check, and frontChanged calls countShown again when the member comes back. The controller's m_movedTimer is a bare single-shot QTimer with the same interval and no seen check at all. So the "counted only while seen" rule lives in one class, and the list's timer breaks it.

I want one kit::SeenTimer that carries the interval and the screen, answers isSeen, emits elapsed, and pauses or starts over by itself when its screen leaves and comes back. The guard keeps only the decision it really owns: whether the phase calls for counting. In enter, a phase other than Shown stops the timer, and a change into Shown starts it. setReload hands the screen to the timer instead of m_screen, isSeen asks the timer, and countShown goes away. frontChanged still updates m_seen and still restarts a failed reload, but it no longer drives the timer. The controller builds the same kind of timer with itself as the screen. I could instead copy countShown into the controller, but then the rule would sit in two places again.

The edge cases sit in the new timer, and I have to check them there. start can now be called while the screen is covered, because enter calls it on any change into Shown. The timer must hold off until the screen is seen, not fire early. Re-entering Shown while already Shown does not call start again, which keeps the old "don't restart a running timer" behaviour. A null screen should mean that only the app's activity counts, as before. The old timer was precise, so that the second is a second at least, and the new timer should probably keep that.

The header also loses m_screen and the QTimer forward declaration. Tests should show three things. While a reload's screen is covered or the app is inactive, neither the guard's shownLongEnough nor the list's describeMarks fires. Once the screen is uncovered, the full second counts again from the start. A reload that failed is still sent again when the member comes back.